Downloading a converted recording accepts whatever the service sends, however large. A faulty or misbehaving answer could keep writing to the "Conversions" folder until the disk fills, and the attempts go on. The download should refuse and discard an answer bigger than the selection's conversion could possibly be. It should stop trying at once and tell the user why. A failure to write the file should also hint that the disk may be full.

Today downloadConversion makes up to 300 attempts a second apart, calling downloadAttempt each time. downloadAttempt streams the body to a file through downloadToFile and passes the caller's progress callback through withStopCheck. Nothing bounds the size. Only a file that cannot be written ends the attempts early, through fileUnwritable. So an oversized body is written in full and then retried. I want a byte limit that stops the transfer as soon as done or the announced total passes it. The check belongs inside the progress callback that downloadToFile already polls, because that callback can already stop a transfer. It should not come after the fact. I'll wrap the progress callback in a small lambda that records a tooLarge flag, returns false once the limit is exceeded, and otherwise defers to the caller's progress when there is one.

DownloadedAudio gets a tooLarge field. downloadAttempt turns a tripped limit into a failure that names the limit, and applyVoice shows that message the same way it shows the unwritable one. The limit is the selection's channels times its longest possible length (its length plus the length tolerance) in 8-byte samples, plus room for chunks. A negative maxBytes means no limit, so existing callers keep working. The unwritable message gains "(is the disk full?)". Tests should pin one request only, no kept file for the refused answer, a limit that fits a real 32-bit conversion, and a disk-full path simulated with RLIMIT_FSIZE.